The edit box's selection properties are wrong for multi-line boxes. SelStart, SelLength and SelText read and write the single-line field model, so a multi-line box reports and sets a selection that does not match its window text. A single-line box with HideSelection False also loses its visible selection whenever its text is set while it does not have the focus. A wrapped box keeps its old row layout after a font change. These properties should follow what the user sees. The editor's on/off state fields should also become real booleans instead of integers.

GetSel, SetSel and GetSelText all work on fieldModel today. For a single-line box that is correct, because the model owns the text and the selection. A multi-line box edits on the platform control, though, and its fieldModel selection has nothing to do with what the window shows. So SelStart and SelLength come back meaningless, and SetSel moves a selection nobody sees. For a multi-line box I will read the selection from the window when it is created, using SelStart and SelEnd. Those two can come back in either order, so I take their min and max. Before the window exists I will fall back to savedSelection, which OnSetFocusMessage already unpacks into EM_SETSEL, and to editText for the text.

The property works in characters and the window works in bytes of an MBCS text, so both directions go through MbcsCharIndexOfByte and MbcsByteIndexOfChar, the same helpers the single-line path uses. In SetSel, a negative start is simply ignored for a multi-line box. The start is clamped to the character count and the length to what remains after it. I store the result in savedSelection, so a later focus gain restores it, and if the window exists I send EM_SETSEL and EM_SCROLLCARET. savedSelection packs two 16-bit halves, so each byte offset has to be capped at 0xFFFF. That is a real limit for very long texts, but it matches how the field is already read. GetSelText clamps both ends into the text before taking the substring, so a stale saved selection cannot reach past the end. I will put the shared lookups in two small private helpers rather than repeat the created-or-not branch three times.

The second problem is in SetDisplayText. WM_SETTEXT leaves the window with no selection. SetSel shows the selection when the box is unfocused only if hideSelection is off, so after a text refresh such a box goes blank. The fix is to reapply fieldModel's selection with EM_SETSEL right after setting the text. I limit this to a single-line box that is not the focused window and has hideSelection off. A focused box already gets its selection from the focus and typing paths, and reapplying it there could fight them.

SetFont only stores the LOGFONT. The platform edit class now lays out wrapped rows and caches them, and SetLineMetrics calls InvalidateRows for the same reason, so SetFont should call InvalidateRows too. Otherwise rows stay broken at the old font's widths.

While I am in these members, the integer flags become bool: created, locked, enabled, hideSelection, isNull, undoSaved and the rest. Every "? 1 : 0" and every "!= 0" on a flag goes away, and the header and CVlBooleanEdit change with them. keepNull is written directly by the control, so its writers still need a look to make sure they assign a boolean. numericMode and imeInput look unused, so I will drop them, after a project-wide search to confirm.

Tests should pin down several cases. A multi-line box with double-byte characters should report the right SelStart, SelLength and SelText, both before and after creation. SetSel with an out-of-range start or length should clamp, and a negative start should leave the selection unchanged. A selection set before creation should be restored on the first focus gain. An unfocused single-line box with HideSelection False should still show its selection after SetDisplayText. Finally, EM_GETLINECOUNT on a wrapped box should change after a font change that alters the row breaks.